Two problems with the single-line input fields and with program start. If someone pastes text with line breaks into a one-line field, the break ends up in what is stored. Very long input is stored at any length, although the settings file gives back only a limited length. Problems with the working folder also show up late: a missing question catalogue, an oversized settings file or one that cannot be written. Line breaks should become blanks. Input should stop at the longest value that reads back, and the user should be told. Folder problems should be reported at start, naming the file and what to do.

Today a start on this machine runs through Einzelstart. The only refusal there that I can point to is the lock check in sperren, which shows a message naming the lock file and returns false. A folder that is missing system98.dll, or that holds a settings file the profile store will not accept, is probably noticed only once the user has already typed data. One-line QLineEdit fields probably take whatever is pasted, including CR, LF or U+2028, and that breaks the line-based settings file when the value is written back.

For the fields I want one small object, Einzeilig, attached as a child of the QLineEdit. It rewrites both insert(), the path a paste takes, and setText(). Each line break becomes a single blank, so CRLF gives one blank and not two. The text stops at 254 characters, the length the tests treat as the longest value that reads back. When it cuts, it emits gekuerzt once so the screen can say so. I prefer this to cutting only when the profile is written, because the user should see the cut value in the box, not lose characters silently later.

The edges need care. Exactly 254 characters pass with no signal. 100000 characters come out as 254 with one signal. If a surrogate pair would straddle the limit, the whole pair goes, which leaves 253 characters, not half a character. A CRLF that starts at position 254 becomes one blank that still fits, and the rest is cut. After that the value must go through Profil::schreiben and come back from Profil::lesen equal to the expected text, trimmed. That trim matters for the case that ends in a blank.

For the folder I want Startpruefung::arbeitsordner to return an empty string when all is well, or otherwise one German message. A missing catalogue names the native path of system98.dll and says "Installieren Sie bitte den Fragenkatalog". A settings file larger than Profil::Hoechstgroesse gives "zu groß". A read-only settings file names its path and says "schreibgeschützt". In Einzelstart, ordnerPruefen(QWidget*) calls it. On a problem it shows Umgebung::warnung with the title "Arbeitsordner", calls Umgebung::beenden and returns false, the same shape as sperren. Whoever starts the screen still has to call ordnerPruefen before any input is taken. I need to look at where that call belongs.

The test file needs more than new cases. QLineEdit needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. It also needs QSignalSpy, QLineEdit and unistd.h for geteuid. The permission case cannot work as root, so it skips when the folder's owner id is 0 or geteuid() is 0, and it runs last so that the skip loses nothing.

The tests should pin down the filtered text for both insert and setText, and the signal count of 0 or 1. They should check that the value survives a write and read of the settings file. They should check each folder message for the path it names and the advice it gives. Through Testumgebung, they should show that ordnerPruefen(nullptr) returns false, shows exactly one message with the exclamation symbol and ends the program once. A folder with a fresh Testkatalog must give an empty result.